BaseProcessor exposes its bookkeeping as public data members: the parameter count, the parameter id table, the delivered values, the preset table and count, and the engine pointer. Anything can read them, and anything can write to them. Products, tests and the host adapter all reach in directly, so nothing stops one of them from changing the count or a preset behind the processor's back. I want that state private. Outside code should only be able to read it, and products should have a narrow, deliberate way to supply their engine and factory presets. The host adapter and the tests need to keep working.

Today HostedProcessor reads plugin->numParameters directly everywhere it bounds an index. It does this in parameter(), setFromHost, tellHeldValue, deliverHostValues, hasChanges, mark, and the three listener callbacks. presetControlValue indexes plugin->presets[...] after clamping with clampProgramIndex. These reads work only because BaseProcessor leaves numParameters, presets, numPresets, parameterIds, deliveredValues and dsp public. The header's takeChanges and numParameters() wrapper read the same field.

Because the fields are public, any holder of a BaseProcessor reference can overwrite them. numParameters is the bound for arrays sized by maxParameters, including the pending array here, so a stray write could put every bounds check in this file out of step with what was actually registered. I am moving the fields into BaseProcessor's private section and giving it read-only accessors. parameterCount() returns the count, parameterId(i) returns the id string, presetCount() and preset(i) read the factory presets, and engine() gives a const BaseDsp&. Products that used to assign dsp or fill presets[numPresets] by hand get two protected hooks, setEngine and addPreset. Products therefore still have a way in, but other classes do not.

I considered simply making HostedProcessor a friend of BaseProcessor. That would keep this file untouched, but the test fixtures and product code would still need access, and a friend declaration spreads the same write access around in a less visible form. Accessors returning values or const references keep every reader honest at no cost, since they are inline and noexcept. This matters in deliverHostValues, which calls parameterCount() on each loop pass.

Within this file the edit is mechanical. Every plugin->numParameters becomes plugin->parameterCount(), and presetControlValue takes its Preset by const reference from preset(). The semantics stay identical. The bounds are still index < 0 or index >= count. presetControlValue still falls back to defaultControlValue when hostIndex is at or beyond values.numValues. The held flag still blocks setFromHost during a gesture. One edge case I am checking is that preset(index) does no clamping of its own. The caller must still pass the result of clampProgramIndex, which it already does, so the contract is unchanged.

Beyond this file, the header's numParameters() and takeChanges need the same substitution. The state test loops over processor.parameterCount() and uses parameterId(i). The spy processor calls setEngine(&engine) and builds presets through addPreset with a vector of values. Its member called parameterCount would now shadow the new accessor, so I am renaming it to parametersToCreate and renaming the constructor argument to presets. Test engines that override getMeterValue pick up a const qualifier, which fits engine() handing out a const BaseDsp&. A stale, duplicated doc comment above presetValues can go while I am in the header. Product processors that assigned dsp or presets directly will stop compiling, and each of them probably needs a look to move onto the protected hooks.

The existing tests should pin down the behaviour. Host edits to indices at and beyond the count must be ignored. A preset index out of range must be clamped and must still yield per-parameter values, falling back to defaults past numValues. Presets added through addPreset must report the same names, counts and values that the hand-filled tables did. The NaN state test iterating over every id should pass unchanged. If any caller still touches the old fields, compilation will fail, which is the point of the change.